The HTML view interface and its implementations use capitalised method names that carry over from older conventions: Navigate, Navigate2, GoBack and PrintPreview. They clash with the lower-camel-case Qt style used everywhere else, and "Navigate2" says nothing about what it does. The wanted outcome is consistent, descriptive names across the interface, every implementation, test doubles and callers, with behaviour unchanged.

Right now WebHtmlView exposes Navigate, which resolves the text through urlFor and returns early on an empty URL. It also has Navigate2, which only forwards to Navigate. GoBack throws an Error when the history has no earlier page. PrintPreview waits for the load and prints into a QPrinter. The names look out of place next to urlFor, load and printInto. The plan is a pure rename: navigate, navigateToFile (the callers hand Navigate2 file paths, as PrintWindow::showPage does), goBack and printPreview. navigateToFile still just forwards, so an empty path is still ignored. I keep it as a separate entry point and do not merge it into navigate, because that would change the interface.

Every method is an override of HtmlView, so the base class has to change in step, probably in the header that declares it. The same goes for each subclass: WebHtmlView, RecordingHtmlView, and the small test views such as BlankView. The callers need updating too, including PrintWindow and the gtest cases. The override keyword will catch any implementation I miss. Object names such as "EmbeddedWB1" and "TntToolBar3" stay as they are, since tests look widgets up by them. The existing tests should keep passing with the new names: a blank text is ignored, goBack throws without an earlier page, and the last request wins.